The IO thread's zero-timestamp query blocks on the same lock the chase timer takes to walk the zero-time ring. That timer runs at ordinary priority, so it can stall the real-time thread. The query should never wait. It should report the last timestamp while the lock is held and the newer one once the lock is free.

Right now GetZeroTimeStamp takes fZeroTimeLock with a lock_guard, calls UpdateZeroTimes, and latches fLastZeroHostTime and fLastZeroSampleTime. The chase timer calls UpdateZeroTimes, which also locks with a lock_guard. A walk on the timer's thread can therefore hold the IO thread for as long as it likes. Taking the lock with try_to_lock in both places removes the wait. To keep the fallback path from touching shared members, I'll keep the last report in a latched value that is loaded before trying the lock. If the lock is free, the query updates and stores the newer stamp. If it is busy, the query returns what it loaded. Moving the selection into a const helper keeps that logic separate from the locking.

The test holds the lock through GetZeroTimeLock from the test thread after advancing the clock past the second block. It runs Report asynchronously and checks three things: the query finishes within kPollLimit, it reports (0, fStart) while the lock is held, and it reports 32768 once the lock is released. The lock is released before the assertions so that a failure cannot leave the async query hanging.